The amount-check tests still use the old shape of the return state: a flat `last_text` field on the return object, and a per-form profile whose ad hoc column numbers (`nil_rate_column`, `nil_tax_column`, `nil_serial_column`) say where the nil-rate rule reads. The production code now keeps the last cell text as `last.text` and finds deductee columns by role through the form's workbook layout. These tests have to follow that shape so they compile again and keep checking the same behaviour for every form.

The test for CheckAmount checks that "1234.5" is rewritten as "1234.50" and that the trimmed text stays in the object's last-text slot. The CheckRateAmountNill cases take the rate, tax and challan-serial columns from `profile_of(form)`, with Form 24 borrowing Form 26's profile because it has no such columns. The amount-checking code now reads `self.last.text` and asks `self.return_class()` whether the nil-rate rule applies. The related tests for the challan and deductee walks read state through grouped members such as `totals` and `records`, and they reach sheet names through `p.challans.name`. So the flat fields and the profile column numbers these tests rely on probably no longer exist.

For the last-text check I only rename the access to `last.text`. For the nil-rate cases I take the columns from `workbook_layout(form).deductees.columns` and look them up by role: `DeducteeColumn::Rate`, `Tds` and `ChallanSerial`. Hard-coding the numbers per form in the test would copy the layout table, and the test could drift from it. Asking the layout by role keeps the test tied to the same source the code uses. Form 24 still borrows Form 26's layout, because its own layout has no rule. The failure expected for it is the no-such-member error raised when the rule is missing. I keep that mapping in a short comment.

I bind the three columns to locals once and use them for typing and for the serial-value check. The test should still pin down the same things as before: the failure for empty or textual input, exactly one mark in the expected column or none, an error count equal to the number of marks, the serial zeroed only when the case says so, and no UI messages.